The totals table in the answer sheet window acts like an interactive grid even though it only shows summary figures. Clicking it selects and highlights cells and takes keyboard focus, and it can show a horizontal scroll bar. It should behave as a fixed, read-only display strip with no selection, focus or scrolling.

Right now totalsView_ in the AnswerSheetWindow constructor sets AdjustToContents as its size-adjust policy, turns the vertical scroll bar off, and takes a Maximum/Maximum size policy. The horizontal scroll bar keeps its default, so it can still appear, and that would look odd on a view meant to fit its contents. Selection and focus also keep their defaults. So a click highlights a cell and the view grabs focus, which suggests the totals can be edited or acted on. answersView_ already gets NoSelection right after, and I want the totals row to match that.

I'll turn the horizontal scroll bar off to match the vertical one, set the selection mode to NoSelection, and set the focus policy to NoFocus so tabbing skips the view and clicks don't show a focus frame. Hiding the horizontal bar does mean content wider than the view would be clipped instead of scrollable, so I should check that the size policies really let it grow to its contents. A test should pin down that clicking a totals cell leaves the selection empty, and that the view never takes focus.